The image cache offers its own background "clear disk, then call back on the main loop" operation. That makes a plain synchronous disk cache depend on the dispatch runtime and on shared ownership. The cache should only do disk work on the calling thread. The settings screen's clear action must still clear images off the main thread and report back on the main loop.

Today ImageCache derives from enable_shared_from_this only so that clearDiskOnCompletion can capture itself. It pushes clearDisk onto a static serial "kit.image.clear" DispatchQueue, then hands the completion to dispatchMain. That is the only reason the cache includes DispatchQueue and std::function. It also cuts against the header's promise that disk work runs on the calling thread, one operation at a time. I'm dropping the method, the enable_shared_from_this base and those includes, and taking ProcessReset from kit/base rather than kit/runtime. That keeps the cache a plain, synchronous, lower-layer type.

The asynchronous behaviour moves up a layer. IWSettingsViewController::clearClick will call ImageLoader::shared().clearDisk(disk) instead, so I need to confirm or provide a loader method that clears off the main thread and then runs the completion on the main loop. The chained IWCache clear must still fire once the images are gone. I also need to look for any other callers of clearDiskOnCompletion, and for code relying on shared_from_this of ImageCache. A test should show that clearing through the loader empties the folder but keeps it in place, and that the completion runs once on the main loop.